A 3D document cannot remember how its surface is coloured or whether it shows level lines. The mesh colouring mode, the colour map, where contours are drawn and how many there are should be stored with the document's view settings, and read back when it is opened. Documents saved before these settings existed must still open looking as they did: the function's own colour and no level lines. A document that does not use these settings should save the same as it always has, so old files and diffs of saved files do not change for no reason.

The 3D view's keys are described by the View3DKeys table, and WriteViewKeys and ReadViewKeys walk it generically. Each key carries a TViewCheck that says what a missing key means. vcCurrent keeps the current value, and vcOn and vcOff stand for bools. For integers, ReadViewKeys currently passes the member's current value to ReadInteger as the fallback, and the write side writes every key unconditionally. The four new integer members of TView3D (ColorMode, ColorMap, Contours, ContourCount) need a different rule. A missing key has to become 0, not whatever the view held before, because an old document loaded into a view that had colouring set must not inherit it.

I add a vcZero check rather than special-casing these names. The table already expresses per-key missing-value rules, and a new enum value slots in beside vcOn and vcOff. On read, an integral key with vcZero passes 0 as the default to ReadInteger. It still goes through the std::in_range and Accepts checks afterwards, and Accepts presumably needs to return true for vcZero, which still needs a look. On write, an integral key with vcZero and value 0 is skipped. Writing 0 would read back identically, but skipping it keeps a document that never touched these settings byte-for-byte as before. I guard the skip with is_integral so doubles are unaffected.

Elsewhere, TView3D gains the members, and its header comment should say that these keys default to 0. TSettings3D gets matching fields so that new windows can start from user defaults. The view form and the options page need controls for the mesh look. For the test, set all four fields to a nonzero value, load text that lacks the keys, and expect zeros. Then set distinct nonzero values, save, load into a fresh view, and expect equality with the original.